The mask scorer that picks among the eight QR masks counts set bits either with the processor's own instruction or with a portable fallback, chosen automatically. Nothing checks that the two ways agree, and a given machine only ever runs one of them. A slip in either could change the chosen mask, and so the symbol, depending on the CPU. I want proof that both give the same masks, symbols and penalties, and that those penalties equal the ones from the encoder's cell-by-cell rules.

As I understand it, the fast scorer behind 内部::选择掩码并构建 counts set bits with the hardware instruction when the processor has one and portably otherwise. The choice is automatic, so one machine exercises only one of the two. The encoder's 计算掩码惩罚 scores cell by cell and is the reference the fast scorer must match. I would rather have a runtime switch than build the project twice with different compiler flags. A switch lets one test binary force the portable count, then the hardware one, and compare the results directly. It has to report whether the requested mode was taken, because hardware may not be there. In that case the test skips instead of passing silently, and I need a query that shows which mode is actually in force.

The test sets a mode for the whole process, so it must always put it back to automatic, even when an assertion fails partway. A scoped restorer does that, and later tests do not inherit a forced mode. The data is random bits from a fixed seed (5), filled to each version's full codeword count, with the level cycling as 1 + v % 4.

I pick versions 1, 3, 7, 13, 14, 27, 28, 36 and 40. The pairs 13/14 and 27/28 probably sit on either side of changes in alignment-pattern layout, and 7 is probably where version information first appears. At 40 the rows are far wider than one machine word, so the word-by-word counting is pushed. For each version I record the chosen mask, the finished matrix and the fast penalty. I assert that the penalty equals 计算掩码惩罚 under both modes, and that the masks, penalties and symbols match between them.